The transcoder command-line check accepts a quality padded with leading zeros, such as "050", as if it were 50. The application never writes quality that way, so such a command line should be refused with the usual "not a whole number from 0 to 99" reason.

Today parseQuality rejects only an empty string before it walks the characters and builds the value digit by digit. So "050" comes out as 50, which is in range, and the command line passes. The parser is too loose about the written form. It only checks the numeric result. I want it to reject any text with more digits than highestQuality has. That bounds the input by the shape the application actually writes. It probably also keeps very long digit runs from being accumulated at all, though I should confirm how the loop handles that today.

I could reject every leading zero instead. But that needs a special case so that "0" still passes, and the length bound already covers "050" and "007" in one check. A two-digit form like "05" still fits the bound, so it stays accepted. The existing refusal message already fits this case. The test adds a row that changes argument 6 to "050" and expects the quality refusal text exactly.